The beat check calls on the bridge all answer "The beat check is not available in this build yet." with a 501, so the desktop UI cannot open a set's tracks, look at or nudge their beatgrids, preview them, or mark them as okay. The beat check should work through the bridge. Opening a set with no gridded tracks should return a clear, user-facing reason. The state call should report an empty session. Drift scan and tempo lock may stay unavailable for now but should say so plainly. Bad arguments should get precise 400 messages.

Today every bc_* operation is wired to not_built with BEAT_CHECK_NOT_BUILT, so the bridge test expects bc_open to fail with 501 and that sentence. I am replacing that with a real BeatCheck object owned by Api. It gets emit, play, stop_playing, log, loop_mode and the core's drift dependency, and each bc_* operation forwards to it. Api::on_close closes the session, and the destructor resets bc_ before the preview player and the job runner, so its threads are joined while the things it calls still exist.

Refusals that belong to the beat check now come back as a successful call whose result carries an "error" field, not as an HTTP error. Opening "x" with nothing in Mixxx gives the "No tracks with a beatgrid found…" explanation. bc_drift_scan gives "Drift scan and tempo lock are not available in this build yet." A fresh bc_state is tracks = [] and busy = null. The test should pin these exact texts and shapes.

Argument errors still go through ApiArgs and stay 400s. bc_adjust takes optional real offsets and an optional whole number, so ApiArgs needs optional_real, which rejects non-numbers and non-finite values with "must be a number", and optional_number, built on number. The refusal table should cover a string where a number belongs ("+1"), 0.5 in the whole-number slot, "yes" for bc_warp's flag, and a string where bc_recue's list belongs. The bc_open row leaves that table because it no longer fails. The shared not_built constant goes away, while the tool and finder stubs stay.